The command-line tool has no way to work out what a contract and its result score on a given board and side, or to read back a score as a user would type it. Users want a `convert` command that does this directly, so they can check scores without opening a competition file.

Today `main` builds a `std::map` from command name to handler with check, dump, new, session and sort, and `Usage` prints one Dutch line for each. Adding a command means a new entry in that map and a new usage line. The handler, `RunConvert`, is declared next to the other handlers in `velk::cli` and implemented in its own file, matching how the other commands are split. I keep the same `int(const Args&)` signature so the dispatch code stays as it is. The convert logic itself should reuse the existing scoring code, probably, rather than repeat it.

The usage text has to show both forms: `--board B --side NZ|OW CONTRACT RESULTAAT`, or `--typed SCORE`. It should wrap onto a second line, unlike the other entries, with the description indented on the next line. The handler must reject a side other than NZ or OW, a missing board, and a mix of both forms. Tests should check a known contract and result against its score, a typed score, and the error paths for bad input.